A stop request today reaches the program without saying where it came from. A Ctrl-C typed at the keyboard and a SIGTERM sent by a script, `timeout`, a service manager or a closing console look the same. The program needs to tell them apart so it can answer a person differently from an automated stop. This should work on Linux and on Windows.

Right now WaitForStopRequest(bool watchInput) gives back only a StopReason of Signal, InputClosed or Failed. On Linux the signalfd read fills in ssi_signo, but the code throws it away. On Windows, Ctrl-C, Ctrl-Break and console close all release one semaphore, so by the time a waiter wakes the kind is already lost. I'm adding a StopSignal enum with two values: Interrupt for SIGINT and Ctrl-C, and Terminate for everything else, including RaiseStopSignal. WaitForStopRequest gets an optional out-pointer that defaults to nullptr, so existing callers keep compiling unchanged and StopReason keeps its meaning.

On Linux the kind comes straight from ssi_signo. On Windows I have to split the semaphore in two, because one shared count cannot keep the kind of the requests it holds. That pushes the input-ended event to index 2 in the wait array. BlockStopSignals has to check both handles. CStopWatcher's callback then takes the kind. Tests should cover these cases:
- SIGINT reports Interrupt.
- SIGTERM and RaiseStopSignal report Terminate.
- Input reaching its end still returns InputClosed without touching `which`.